In the fixed property sheets, keyboard users cannot move through a sheet properly. Tab from the tab bar jumps straight to OK and Cancel and only reaches the page's controls afterwards, although those controls stand above the buttons. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp should turn to the next or previous page from anywhere in the sheet, including when OK or Cancel has focus, and wrap at the ends. Tab should follow the on-screen order. The sheets must still offer exactly OK and Cancel, with OK as the default button.

Today CFixedPropertySheet builds its layout in the constructor: the QTabWidget, then a QDialogButtonBox holding Ok and Cancel, whose accepted and rejected signals go to accept and reject. OkButton and CancelButton ask the box for its buttons. Pages come in later through AddPage, which adds each one to the tabs. Qt's focus chain follows the order in which widgets join the window, so the box, created in the constructor, sits ahead of every page widget. Tab from the tab bar therefore lands on OK and skips the page, and the page's controls are reached only after Cancel.

I could keep the button box and reorder around it. But the box takes its own place in the Tab order, and there would then be three things to move: the box and both buttons. It is simpler to have two plain QPushButtons, OK and Cancel, in a QHBoxLayout with a stretch in front, so they stay right-aligned. Their clicked signals go to accept and reject. Without the box, OK no longer becomes the default on its own, so I call setDefault(true) on it to keep Enter working. OkButton and CancelButton become inline getters in the header that return the two members, and the forward declaration of QDialogButtonBox goes.

To fix the order, every time AddPage adds a page I move OK and Cancel to the end of the Tab chain with MoveToEndOfTabOrder from KeyboardFocus.h, the same helper the search sheet uses for its Cancel. Calling it after each page means the buttons come last however many pages there are, and the pages keep the order in which they were added. The m_switching guard around addTab and the setting of m_current stay as they are.

For page turning, QTabWidget handles Ctrl+Tab only while the focus is inside it, which leaves out OK and Cancel; as I read it, the PageUp/PageDown pair isn't covered at all. So I register four QShortcuts on the sheet itself: Ctrl+Tab and Ctrl+PageDown with step 1, and Ctrl+Shift+Tab and Ctrl+PageUp with step -1. Each one calls a new private TurnPage(step). TurnPage wraps with (ActivePageIndex() + step + count) % count and does nothing unless there are more than one page, so a sheet with a single page stays put. It goes through m_tabs->setCurrentIndex, so currentChanged still reaches OnCurrentChanged and the checks for leaving the shown page still run. A page that refuses to let go can still block the turn. I need to check that the shortcuts don't fire twice when the focus is inside the tab widget, which also knows Ctrl+Tab.

exec() still hides OkButton when its condition holds. That now hides the plain button and works the same way. Anything that looked for the QDialogButtonBox has to change. The sheet test that counted the box's buttons should instead collect the texts of the sheet's direct-child QPushButtons and expect exactly "OK" then "Cancel". That covers "no Apply, no Help" without depending on the box.

Tests should pin down four things. Tab from the tab bar goes into the page's first control, and OK and Cancel come last. The four key combinations turn pages and wrap in both directions, including when focus is on OK or Cancel. A single-page sheet does not change. Enter still accepts through OK. The broader Tab walk over every dialog and sheet page, checked against on-screen reading order, is the natural place for the order checks.